On pages where the reader synthesises word spaces from pen positions, lines that contain no such space still get split into words by measuring ink gaps. This breaks names with dots, small capitals and digit runs into pieces. On those pages, only spaces should mark word boundaries, so that a line with no space stays one word.

Today segment_words trusts space_before only when some glyph in the current line carries it. Otherwise it falls back to the gap-threshold measure. On a page where the reader generated spaces from pen positions, a line without any space is telling us there is no word break. The gap measure instead cuts at ink gaps inside words, such as the dot in a name, small capitals, or spacing between digits. The decision therefore has to look at the page, not just the line.

I'll add a page-level predicate, spells_spaces. It is true if any glyph on the page is generated and is a space glyph. I'll declare it in the header so callers can use it, and combine it with the per-line check in segment_words. The scan with any_of stops early on pages that have spaces, so it stays cheap. The header comment on segment_words should say that such a line becomes one word. A test should use a synthesised-space page with a spaceless line that has wide ink gaps, and expect a single word. It should also check that pages with no generated spaces still use the gap measure.